Creating a dat sometimes stores a file that is cut short. When the emulator ends while a process it started is still writing its output, the capture judges the output by its first bytes alone, sees a valid start and keeps a truncated dat. The acceptance check must also see the output's last bytes and its size, so that a cut dat is refused and the user is told its output ended early. The capture also reads the pipe in tiny pieces, which wastes system calls on large outputs. Progress should follow the bytes received, not the number of reads.

Today captureToFile reads the child's standard output kReadSize (256) bytes at a time into a 1 MB block. It writes the block out when fewer than kReadSize bytes of room are left, and serves the window every kReadsPerProgress reads. The only part of the output it keeps is outputStart, and acceptsOutput gets just that string. A dat whose tail never arrived looks the same to that check as a whole one. That is why a cut dat gets stored. The check needs the end of the output and the total size, so acceptsOutput should receive the whole CaptureResult, and the result needs a new field for the last bytes.

To keep those last bytes without copying every read, I use two buffers of kOutputEndKept bytes that take turns. flush writes the block and swaps it with the one written last. Between the block last written and the block being filled, the final kOutputEndKept bytes are always present. Every flush except the last happens only when the block is exactly full, so the older block, when there is one, is whole. At the end, if totalBytes exceeds what the last flush wrote, I take kOutputEndKept minus that amount from the tail of the older block, followed by the last block's contents. One case needs checking: the final flush can write an empty block right after a full one. Then writtenUsed is 0 and the earlier full block supplies all of it, which is correct. When the output never filled a block, totalBytes equals writtenUsed and only the last block is used.

For the reads, I let each one take whatever the pipe holds, up to the room left in the block, instead of a fixed 256 bytes. That cuts the system calls, but progress can no longer count reads, because their number now depends on timing. It should count bytes instead: every kBytesPerProgress. I also cap each read at the next multiple, so totalBytes lands exactly on it. The shown count is then always a multiple, and the equality test cannot be stepped over. The cap is why the block only flushes on exact fullness. Making kOutputEndKept a multiple of kBytesPerProgress keeps the two limits consistent.

The Ended read now breaks before its count is added. It still counts in reads, as the field's comment will say: the final read that finds the end is included. The trailing flush after the loop stays as it is. outputStart is still taken from the first flush.

Elsewhere, the callback signature and its comment change, CaptureResult gains the end field, and the 256-byte read constant goes away. The dat creation code has to judge with start, end and size. It should accept only a whole dat, and phrase the failure message differently when the output ended early. Any other users of acceptsOutput or kReadsPerProgress probably need a look as well.

Tests should pin down several things. A large capture should stay byte-identical while taking far fewer reads than one per kilobyte. The count should be shown each time another 256,000 bytes arrive, whatever the read sizes. The kept end should equal the true last bytes, both for outputs shorter than one block and for outputs spanning several. A dat cut short should be refused.